Today the refined dataset and the refined end-member file write each formula composition amount as a bare fixed-decimal number. They use four decimals in the dataset and two in the end-member file. This can change what the amount means when the file is read again. For example, 0.4995 becomes 0.50, and 0.3340 becomes 0.33, which reads as 1/3, so the read-back amount no longer stands for the same fraction. Both files should keep the familiar column form whenever that reads back as the same value and the same fraction. Otherwise they should write the amount as the word originally read, so that a round trip keeps the composition exactly.

At present `datasetentry` writes each pair through `dsw(t, "composition", amount, 9, 4)`, and `emfileentry` does the same through `emw(..., 8, 2)`. Both format `pair.amount` to a fixed number of decimals in a fixed width and drop everything else about how the amount was written. The reader records more than the value: `pair.exact`, from `simplefraction`, is the fraction the written word stands for. Rounding to four or two decimals can change the value (0.4995 to 0.50), or keep the value but change the fraction (0.3300 read as 33/100, written as 0.33, reads back as 1/3). Either way the refined files no longer describe the end-member that was read.

I will write one helper, `amountw`, that both writers share, taking the target file name, the width and the decimals. It formats the amount as now through `fieldw`, trims the blanks, and parses the text back with `textreader::parsereal`. It keeps that text only when the parsed value equals `pair.amount` exactly and `simplefraction` of the text equals `pair.exact`. Otherwise it falls back to the kept word. This test is better than a fixed threshold on decimals, because it applies the same rule the reader applies. The reader takes the numbers on a line as a stream, so the field always starts with a blank and the text is padded into `width - 1`. A word wider than the column pushes the rest of the line right, which the stream reader accepts.

To support this, the pair needs its word kept intact. Today the readth path stores `sstring(written.substr(0, 20))`, which cuts the word at 20 characters. A `keptword` type will hold the word, or, when it is longer than 20 characters, the short spelling from `textreader::spelling` that reads back as the same value. `formulasource` moves to the same type, and `readcomposition` fills the pair field by field.

The tests should pin exact lines for both files. Cases like 1, 5e-1 and 2.50 should still come out as 1.00, 0.50 and 2.50, with their four-decimal forms in the dataset. The cases 0.4995, 0.3340, 0.3300, 0.333333 and 0.12345 should come out as the words read. A long word of 27 decimals should come out in its spelled form. A round trip through the reader must give back the same records. The existing `pairof` helper has to build pairs from words so that `word` and `exact` are set as the reader sets them.